Reading non-multiplexed ("vectorized") recordings with one number per point is slower than it should be when many channels are selected. Each channel's run is first decoded into a scratch buffer, and a second pass then interleaves all those runs into the caller's rows. The decode loop also does not use wider vector instructions when the processor has them. I want these reads to be noticeably faster on x86-64 machines with AVX2. Results must stay bit-for-bit the same in every sample format and byte order, for any channel list including repeated channels, and on processors without AVX2.

Today `DecodeVec` fills the caller's block one tile of points at a time. For each selected channel, a `decodeRun` lambda asks `FetchAhead` for that channel's bytes at the tile's points. It prefetches the first bytes of the next channel through `Viewed`, then calls `ScaleRun`, which converts and scales the numbers into a float run. With one number per point and more than one channel, every run goes into `m_Unpacked` and `InterleaveRuns` then scatters them into rows `blockRow` floats apart. With several numbers per point, each run goes through `m_Unpacked` into `PlaceRun`. The single-channel, single-value case writes straight into the tile.

The slow part is the one-number-per-point case with many channels. Every float is written once into `m_Unpacked` and then read back and written again with a stride, so the tile's data moves through the cache twice. `ScaleRun` is also compiled for the baseline target only, so the compiler cannot use 256-bit loads and conversions. I see two separate gains here. The first is to compile the existing body a second time with `target("avx2")` and choose between the two builds once, using `__builtin_cpu_supports`, cached in a function-local static. Forcing the shared body inline into both wrappers means the AVX2 wrapper gets its own vectorized code, and there is no second hand-written loop to keep in sync. The second gain is to stop staging runs altogether for the interleaved case. I take channels sixteen at a time, keep the source pointers and scales side by side, and let a routine read all of them together and write whole cache lines of each row directly. That routine is `InterleaveScaled`, which the AVX2 path of a new member, `InterleaveGroup`, calls. I could widen only `ScaleRun` and keep `InterleaveRuns`, but the double pass through memory would remain, and that pass is the larger cost.

Without AVX2, `InterleaveGroup` falls back to what the code does now, restricted to the group: decode each run into `m_Unpacked`, then `InterleaveRuns` into the rows, offset by the group's first channel. `InterleaveGroup` has to be a member because it uses `m_Unpacked`, so the class declaration gains it. On non-x86-64 builds the dispatch compiles away completely.

Holding sixteen pointers at once changes an assumption. Until now each buffer that `FetchAhead` returned was consumed before the next call. Now up to sixteen must stay valid together. I still need to check that `KeepWindowsOf(selection)`, and the `selection.count` hint passed to `FetchAhead`, really keep one live window per channel. The check has to cover the case where the same channel appears twice in the list. I fold the position arithmetic into one `run(j, first, points)` lambda shared by all three paths. I also drop the explicit next-channel prefetch. Reading the group's runs side by side, together with the prefetching that `ScaleRunBody` already does ahead of each run, should cover it. Whether that holds still needs a look with cold file pages.

Edge cases: the last group can have fewer than sixteen channels. Tiles can hold a number of points that is not a multiple of whatever step the vector code takes, so partial steps have to be handled. Then there are both byte orders and every `Number` type, and `blockRow == 1`, which keeps the direct path. The tile size and the multi-value path stay as they are.

The test should use an awkward shape: 21 channels, 53 points, a nonzero channel offset, and resolutions that differ per channel. It should cover 32-bit float and signed and unsigned 16-bit, each in both byte orders. It needs a full read, an offset partial read, and a long unordered channel list with duplicates. That exercises full and partial channel groups and full and partial point steps, and shows that the scale stays matched to the right channel.